The source check lists "Values the field rules would change" its own way, and the run's record of changed values lists them another way. The check gives a bare description and puts text values in quotes. The record names each rule and shows values unquoted. When I compare a check report with a later run, the two do not line up, and I cannot tell whether they agree. I want the check to name each rule and show each example value the way the run's record does, with the rule's description after the name. Its counts should match what the copy would count.

Today ExamineValue runs copy::ApplyFieldRules on each value of a known field type and compares the result with the source. When they differ, RuleOf guesses which rule fired from the field type and the result: the sign for currency, the year 1900 for dates, whether the source is NULL for strings. CheckSource then notes one kChanged finding per value. ShowValue quotes text values, writes control characters as \xNN and cuts after 60 characters. So the check carries its own idea of which rule applied and how a value looks, next to whatever the copy records. That is why the two reports drift apart. Any new rule, or a change to how the copy names or shows things, has to be made twice.

I would rather have the check ask the copy's own code. The copy's classifier tells which rule applies, and the copy's counter tallies changed values per source field, keeping an example value and its row. The check then reports, per column and rule, what that counter holds. RuleText only adds the description after the rule name the run already uses. That removes the guessing in RuleOf altogether. The result would be a ValueOutcome whose rule is a FieldRule and not a string, and ShowValue reduced to the record's form plus ShowControls.

I need to watch several edge cases. A LOB or unknown-type column must still not be copied just to test it. So when no rule applies, the refusal check runs on the value itself, and it runs on the ruled value only when a rule does apply. The changed-value lines have to be emitted after the try/catch, so a table that fails part way still reports what was counted. The Note call now carries a count, and I still need to check that its signature takes one. The test should fix the exact lines: the name-prefixed rules and their order within a column (null-text now comes before trailing-blanks), unquoted examples ("ab  (row 1)", "x (row 1)"), and the counts.